Sorting the library list currently reorders the scanned rows themselves, and the list is a widget that holds its own copy of every cell's bytes only so it can sort them. Every re-sort copies whole rows, and the list and the scan data can drift apart. The rows from a scan should stay where they are. Sorting should only change the order in which they are shown, and it should stay stable in both directions. The selection and the current row must stay on the same rows when the user re-sorts.

Today SortRows runs std::stable_sort directly over the vector of LibraryRow using CompareRows for one column and direction. SortAfterScan sorts twice, by title and then by target machine, both ascending. The window's list is a QTreeWidget whose cells carry the original bytes under a user role so it can sort on them. That means the row data lives in two places, and each sort moves seven-string rows around.

I want the scan's rows to stay fixed and the sort to work on a vector of positions into them. I'll add a RowOrder of uint32 indices and a SortRowOrder that stable-sorts those indices with a caller-supplied RowCompare. RowCompare returns an int, and less than zero means the first row comes first. Taking a general comparison rather than baking in one column and direction keeps CompareRows reusable, and callers can later build multi-key orders. SortAfterScan goes away. The scan tests that relied on it either drop the call, where order doesn't matter, or build an order by machine and read the rows through it. The list becomes a QTreeView over a model that holds the order. Its own SortRows has to record the selection by source row before the model reorders and then re-select it as contiguous ranges afterwards. Otherwise the selection model would track every selected cell through the move.

The test should pin down stability in both directions. With titles A, B, A, B, AB at positions 0 to 4, a descending sort gives 1, 3, 4, 0, 2. Sorting that result ascending gives 0, 2, 4, 1, 3, so the equal rows keep their relative order each time. An empty order over no rows must stay empty. The rows vector itself is const, which shows that it is never touched.